Several test files each define their own small helper that opens an SQLite file and runs a raw script: one in the data-file tests, another in the backup tests. Each copy needs its own include of sqlite3.h. They drift apart and add noise to every test that has to plant a foreign or version-bumped database. Test code should have one shared way to do this.

In this test file, `sqlite(path, script)` opens the file with `sqlite3_open` and runs the script with `sqlite3_exec`. It closes the handle even when the open fails and returns true only if both calls return SQLITE_OK. It exists so that `badFileIsToldAndLeftAsItIs` can plant a foreign table for the "foreign" case or set `PRAGMA user_version = 99` for the "newer" case. The backup tests carry a nearly identical `sqliteScript`. The shared test support file already hosts `readBytes` and `writeBytes`, so I'm giving it a `runSqlite` with the same signature and semantics. The sqlite3.h include then moves there, and this file and the backup tests drop their local copies and their own includes.

Keeping the exact semantics matters. In the "foreign" case the file is removed before the script runs, so `sqlite3_open` has to create a fresh database. Closing a null handle after a failed open has to stay harmless, which `sqlite3_close` allows. The shared helper's declaration probably needs adding to the support header, and that needs checking. The call sites keep their assertions unchanged, so the existing rows of `badFileIsToldAndLeftAsItIs` still pin down that each bad kind is reported and the file left as it is.